The browser build's loaders for BMP pictures and WAV sounds read media files in their own way. They open the file by name and copy bytes until the end, with no limit on size. They also do not check that the path is a regular file. This reading does not match how the rest of the project reads files. A very large file, or a path that is not a regular file, is handled differently here than elsewhere. Pictures and sounds should be read the shared way, with a sensible upper bound, and should fail cleanly when the whole file cannot be read.

Right now loadBmpPicture and loadWavFile both call kuMediaCodecs::readFile. That function does a plain fopen in binary mode, then fread in 16 KiB blocks, appending each block until EOF. It returns false only when the open fails or ferror is set, so it has no size cap. The project already has kuReadRegularFile in kuFiles.h. It takes a limit and returns a kuFileRead holding bytes, an error string and a longer flag. I want the media loaders to go through that, so there is one file-reading path with one set of rules.

I'll add a small readWhole helper in this file. It calls kuReadRegularFile with a largestMediaFile limit of 64 MiB, which is far above any of the game's pictures or sounds. It moves the bytes out and returns true only when error is empty and longer is false. A file past the cap should fail with "cannot be read" rather than decode a truncated image or sound. The callers keep their existing messages: loadBmpPicture sets the error string, and loadWavFile calls SDL_SetError and returns nullptr.

Once nothing uses readFile, I'll delete it and its declaration from kuMediaCodecs, along with its cstdio and memory includes. The audio test's fileBytes helper used readFile too, so it switches to kuReadRegularFile with the same 64 MiB bound and reports read.error. Tests should pin down three cases. A normal BMP and WAV still load. A missing path fails with "cannot be read". Probably a file over the limit, or a directory path, is refused as well.